Text drawn on screen every frame is converted from Shift-JIS to UTF-16 by calling the code page converter on each string, every frame. That is slow for something repeated so often. I want drawn text converted much faster, with output exactly the same as the code page gives today: the same characters for every byte and pair, '?' for bad or cut-off bytes, and the same stopping point when the output buffer is full. Text must not render differently.

Right now `SjisConverter::ToUtf16` sends each string through iconv from CP932 to UTF-16LE. Doing that on every frame for every drawn string costs far more than the work needs. Shift-JIS has a small domain: one byte stands alone, waits for a second byte, or has no character. So I build lookup tables from iconv itself, not hand-written maps, and they cannot disagree with the code page. In the constructor I classify all 256 single bytes. Each lead byte gets a 256-entry table of trail results the first time it is used, which avoids building all pairs up front. I keep the old iconv path as `ToUtf16ByConverter`. The table path falls back to it whenever it meets a case it did not record, such as iconv failing to open or a result that is not a single UTF-16 unit.

The edge cases have to match iconv's handling. A lead byte at the very end is cut off and gives '?'. A bad pair gives '?' and consumes only the lead byte, so the trail byte is read again on its own. Like the converter, the table path must stop once `capacity` units are written.

The test pins down equivalence exhaustively. It compares table and converter output for every single byte followed by 'a', every single byte alone, and every lead and trail pair followed by 'z', with both count and content checked. It also checks that a full buffer stops at capacity 4 using `kResetQuestionSjis`, and that "a\x83 b\xA0" gives "a? b?", so the re-read second byte is covered.